The main view reaches straight into the pen engine's public member variables: canvas width and height, zoom, scale, the current page id and the multi-selection flag. It reads them and, for zoom, writes them too. The same habit shows up in the board session, the main frame, the eraser code and the tests. Because of this, the engine cannot keep its own state consistent or change how it stores that state without breaking callers. The view should get what it needs through the engine's own interface instead, and its scrolling, painting and zoom behaviour must stay exactly as it is now.

Today CMainView touches m_EleCore's fields directly. In several places it reads m_nCanvasWidth and m_nCanvasHeight. paintEvent uses them to build the canvas rect. updateScrollRange uses them to set the scrollbar maximum against the viewport size. scrollToStored uses them to decide whether a bar should move at all, and ApplyPageView uses the width to decide whether to re-zoom. scrollContentsBy checks m_bMultiActive before redrawing the selection marks. scrollToStored reads m_nZoom and falls back to 100 when it is not positive. OnZoomChange assigns m_nZoom itself and traces m_nCurPageId. ApplyPageView also compares against m_nScale. The engine is being moved toward real encapsulation: other call sites now go through accessors such as CurrentPageId(), PageCount(), Mode(), SetRole() and SetInkEnabled(), and the eraser code now routes through input and undo helpers. So the view has to stop reaching into the engine's members as well.

I'll replace each field use with the matching engine call: CanvasWidth(), CanvasHeight(), Zoom(), SetZoom(), Scale(), CurrentPageId() and HasMultiSelection(). I'll keep every expression the same apart from that. I could add a view-side cache of the canvas size or pass sizes into the view. That would only duplicate state the engine already owns, and it risks going stale after InitCanvas. The accessors keep the engine as the single source of truth.

The only write is the zoom assignment in OnZoomChange, and it goes through SetZoom. I'll keep its order: the zoom is set first, then InitCanvas is called with the new width and height, then Redraw, then updateScrollRange. Scale() and Zoom() both stay distinct reads, as m_nScale and m_nZoom were. ApplyPageView compares against the scale while scrollToStored multiplies by the zoom, and I should not merge the two. HasMultiSelection() has to mean exactly what m_bMultiActive meant, so the selection marks still follow only a vertical scroll. It is worth checking that the accessor really returns the flag and computes nothing stricter.

There are edge cases. In scrollToStored the zoom fallback stays exactly as it is: a non-positive value still becomes 100. The canvas-bigger-than-client guards stay strict greater-than comparisons, so a canvas that exactly fits the viewport still leaves the bar alone. Scrollbar ranges stay clamped at zero with std::max. The paint path still intersects the translated canvas with the clip, and the margin strips still come from the same canvas rect, so the painting does not change.

Other code has to follow. The session dispatcher, the main frame, the erase handlers and the tests all need the same conversion; some of them already show CurrentPageId() and PageCount() in use. Once no outside caller is left, the engine's members can probably become private. That will make the compiler find any leftover direct access. Whether every field can actually be hidden still needs a look across the whole project.

Tests should pin down the behaviour rather than the names. After OnZoomChange the scrollbar ranges should equal the canvas size minus the viewport, floored at zero. Calling ApplyPageView with an unchanged zoom and width should skip re-initialising the canvas. scrollToStored should scale the stored x and y by the zoom and leave a bar untouched when the canvas fits. A vertical scroll should redraw the selection marks only while a multi-selection is active. The existing text-box test, which now uses CurrentPageId() and SetRole(), should keep passing unchanged in what it asserts.